The test harness always copies and starts the program as VXTVannikorde.exe. The startup-failure case needs its own executable name so that turning off the socket library through Wine's per-program load order reaches only that case. Other cases should keep running unaffected.

Right now the ProgramUnderTest constructor copies ProgramPath() into the case folder under the fixed name "VXTVannikorde.exe". Start() builds its command line from that same fixed name. The startup-failure test disables ws2_32 with a WINEDLLOVERRIDES string passed through Start's extra environment. I want to disable it instead with a per-program DllOverrides key under Software\Wine\AppDefaults. That key is keyed by executable file name, so if every case used one name, every program would lose its socket library while the key exists. The fix is to store the name in a program_name_ member set from a new constructor argument, and to use it in both the copy and Start(). I default the argument to "VXTVannikorde.exe" in the header, so existing callers keep their current behaviour.

The test then has to expect the chosen name in the "Exception ... in module" text, because the box names the executable by its file name. The test should also check three more things. The main window never appears. The program is still running while the box is up. Pressing OK ends it. Cleanup of the registry key on every path probably still needs a look.